The server can only listen on every IPv4 interface. There is no way to bind it to one address, and it cannot take IPv6 connections at all. Peers are logged by IPv4 address only, without their port. When the listen socket cannot be set up, the fatal message names the failing call but not the address or port it was for. The banner also carries a hard-coded version string.

Wanted: an optional listen address given as an IPv4 or IPv6 literal; peers logged with address and port, and IPv6 peers handled; failure messages that say which address and port failed; a banner that shows the real program version.

Today `openListenSocketOrExit` takes the port text, resolves it with `resolvePort`, and passes the network-order port to `openListenSocket`. That call always binds `INADDR_ANY` over `sockaddr_in`. The accept paths, `acceptPending` and `acceptWithoutDescriptor`, hold the peer as a bare `uint32_t` and format it with `ipv4Text`. The login summary callback is keyed by that same `uint32_t`. Everything from the socket layer up to the logs assumes an IPv4 address with no port, so a different bind address or an IPv6 peer has nowhere to go.

I am introducing one value type for an address: a family, sixteen bytes, and a host-order port. Startup, accept, logging and the login tracker can all pass it around. I am not adding a parallel IPv6 path beside the existing `uint32_t` one. An IPv4 peer arriving on an IPv6 socket as ::ffff:a.b.c.d is folded back to IPv4 when the sockaddr is read. That way a client reached through "::" looks the same as one reached over a plain IPv4 listener, and the per-address login accounting does not split one machine into two identities.

Startup now has two steps. `listenAddressOf` turns port text plus optional address text into an address. `resolvePort` still hands back network order, so the port must go through `ntohs` before it is stored. Otherwise the bind would land on a byte-swapped port. Empty or missing address text means 0.0.0.0, which keeps the current default. Anything that is not a literal is rejected, because names are not looked up. On an unknown service the function fills `problem` with the existing "unknown service" text. On a bad literal it currently returns false without setting `problem`. I need to check how the caller reports that case, so the user does not get an empty message.

`openListenSocketOrExit` takes the parsed address. Every fatal message is prefixed with the address and port it was for, formatted once up front with `addressText`. On success it fills in the bound address from `localAddress`, so port 0 reports the port the system actually chose. If `localAddress` fails, it falls back to the requested address.

In the accept paths the peer becomes the new type. The "client:" log line uses `addressText`, which gives IPv6 in brackets plus the port. The login summary uses `hostText`, because it describes a host rather than one connection. `recordRefused` is still handed the full peer, port included. I still need to confirm that the login tracker and `addSession` key on `host()` and not on the whole value. If they key on the whole value, every connection from one host would count separately and the pending-login cap would mean nothing. The callback signature for `reportDue` changes to take the address by const reference. Its hash needs the family, bytes and port, all of which `NetAddressHash` covers. The banner is built with `snprintf` into a 32-byte buffer from `kProgramVersion`, and the existing `%-31s` field keeps the box aligned for a short version.

Tests should pin down several things. Listening on the IPv4 wildcard with port 0 gives a nonzero bound port that prints as "0.0.0.0:port". A loopback client's peer has family IPv4, host 127.0.0.1, and the client's own port. `addressText` and `hostText` give "127.0.0.1:port" and "127.0.0.1". A listener on "::" accepts both an IPv6 and an IPv4 client, and the IPv4 one is reported as plain IPv4, not mapped form. `parseAddressLiteral` must reject a hostname.